While a control is dragged, the preview worker wakes up to render the current correction. On every wake-up it copies the whole source and reference pictures while holding the viewer's lock. It also probably sets up its filter tables again from scratch, although the viewer has just done that work for the same correction. The result is lock time and CPU spent on work already done, so the preview lags the control. The preview should reuse what is already prepared and copy a picture only when that picture has changed. Every preview must still match exactly what a freshly set-up filter would render from the current source.

Today `SetCorrection` gives `m_filter` the isolate parameter and stores `cc` in `m_ccCurrent` under `m_csLock`, then sets `m_evPreview`. On each pass the worker takes `m_ccCurrent`, `m_dibSource` and `m_dibReference` under that lock. The two picture copies happen every time, even when neither picture changed. I plan two changes. First, the viewer builds an immutable block holding a copy of `m_filter`'s tables, made outside the lock, and publishes it as a shared pointer beside `m_ccCurrent`; the worker adopts it instead of rebuilding. Second, counters on the source and reference let the worker keep its snapshots across passes and copy a picture only when its version moved. To support the table copy, `FastTables::Clone` becomes a thin wrapper over an `Assign` that reuses pair tables it already holds. The background-pair lookup also gets its own precomputed table.

Several cases need care. The published block can be null when its copy fails, and then the worker sets up its own tables. The block carries the isolate vector and type it was made with. If the isolate display changes without a new correction, the block no longer fits, and the worker must build its own tables. A failed picture copy leaves an empty picture. In that case the recorded version is set one short, so the next pass copies again. Where the versions get bumped, probably in `SetSource` and the reference setter, still needs a look.

The test should run a fixed sequence that mixes fresh workers started with `SetPreview` and plain `SetCorrection` wake-ups. Across the sequence it varies the hue, a match vector's `cU`, the isolate type, and which of two source pictures is set. One step switches back to the first picture, which checks that a changed version forces a copy. After each step, the delivered picture must equal `Rendered` from the viewer's current source and correction with that isolate type.